On multi-monitor setups the joke's dialog opens on whatever screen Qt happens to pick, and the other monitors stay live. The dialog should always open centred on the primary monitor, whatever its position in the virtual desktop. Its caption bar should carry only the title, with no buttons. Its frame size should be correct before it is mapped, so the window is never seen being resized.

Right now FormCreate sets the title, asks RequestFrameExtents for the frame, and shrinks kOuterSize by the margins to get the client size. It then centres on screen(), which is whichever QScreen the widget was created on, and that is not necessarily the primary one. I will switch to QGuiApplication::primaryScreen(), call setScreen(s) so the window really belongs to that monitor, and centre using that screen's geometry(). That geometry includes the monitor's offset, so a primary screen to the right of or below another still works. The frame request has to come after the caption-only decoration is set. The window manager sizes the frame it will actually draw, and asking first could return extents for a frame with buttons. So I call ShowCaptionOnly(*this, true) before RequestFrameExtents.

The backdrop code probably relies on this. It now takes the dialog's screen and translates frameGeometry by that screen's top-left, so the annoy form's screen must be the one it is placed on. A test should pin down two things: on a primary monitor with a nonzero origin, the outer frame is centred within that monitor, and the frame extents are requested only after the decoration change.